The sample reader follows fscanf's "%lf": a number running into other characters is read up to them, and reading then stops there without a word. A trace with a typo such as "12O" therefore yields a sample of 12 and silently drops everything after it, and the caller cannot tell where the file went wrong. Each blank-separated word should be taken whole or refused. A refused word should end the reading at its start, with its byte offset in the file and its text (kept short) reported so that callers can name the problem.

Today read_samples scans from a buffer with scan_plain_decimal, and its test pins it to fscanf: the reference calls fscanf(f, "%lf") until a call fails. For "1.5abc 2" that means one value, 1.5, followed by a quiet stop at "abc". For "1 2\0 3 4" it means two values. The only feedback is the count, and a short count looks the same as a file that simply ended early.

The cause is the prefix rule. A scanf conversion accepts the longest prefix that parses and leaves the rest for the next call, so a bad character inside a number cuts the number instead of rejecting it. I want the unit to be the word, meaning a maximal run of non-blank bytes, using the same white space that is_space already defines. strtod must consume the whole word or the word is refused. It would be tempting to keep the fscanf reference and only add a check that the byte after the number is blank. But the reference then still describes reading up to the bad character, and it cannot say where the word began. Judging word by word gives one rule for the reader, the test, and the whole-scan checks now made for configuration numbers and header fields.

read_samples gains a sample_stop out-parameter. It is reset on entry, so a clean run leaves the offset at -1 and the word empty. A refusal stores the word's byte offset and its text. The offset counts from the start of the file, not from where the stream stood, so a header already consumed with fgets must still count: "header 99\n" followed by "1.25 12O 3" refuses at 15. The reader already tracks origin as it moves bytes to the front, so the offset is origin plus the position in the buffer. The refill logic is needed in two places now, when the buffer runs dry between words and when a word is cut at the buffer's end. I am pulling it into a read_more lambda that keeps the bytes from pos on and doubles the heap buffer when a word fills it.

Edge cases. A word straddling the 1 << 16 block boundary must not be judged until its end is in view. A file with no blanks at all must not be held entirely in memory, so kMaxWord (1 << 20) refuses any longer word, and only its first 40 bytes are stored for a message. A leading UTF-8 byte-order mark makes the first word fail at offset 0. A NUL inside "2\0" makes that word fail, because strtod stops at the NUL before reaching the word's end, so only one value is read. Forms that strtod knows, such as nan, inf, hex floats and out-of-range exponents, are still accepted whole.

Callers of read_samples have to pass a stop or nullptr, and they probably ought to report the offset and word. Each call site still needs a look.

The test changes its reference to a word-by-word strtod walk over the in-memory text, which also produces the expected offset. Each case carries its expected count, and the test checks the stop's offset and word. Separate checks cover a header read with fgets before the samples, a refused word across the block boundary, and a 3 << 20 run of 'z' that must come back with count 1, offset 2, and a 40-byte word. The across-blocks test should also assert that a clean read leaves the word empty.